Output to the in-memory Screen and WatchScreen is appended at the end again and again, often onto one line that never ends, such as the results of a loop on the data channel. Finding the caret column at the end gets slower as that line grows. Appending should stay cheap however long the last line becomes.

MemoryText keeps the whole control in text_ plus a selection (selStart_, selLength_). Lines end at LF, and a CR before the LF belongs to the break. The column at the end of the text depends on where the last line starts. Finding that start probably means scanning back from the end for an LF, and on a line that never ends the scan covers the whole line on every append, so the cost grows with the line. I will remember that start in a member, lastLineStart_, and serve it through LastLineStart(). An append only has to look for an LF in the new text. A rescan on every query would keep the cost.

Other edits can remove the last LF or shift text before it. After such an edit I set the member to kUnknown, and LastLineStart() recomputes lazily. That is why the member is mutable: the query is const. The start is 0 when there is no LF, so 0 is the initial value. Every mutating path in the implementation still needs checking so that each one updates or invalidates the value. Tests should pin down an append ending in LF or in CR+LF, a delete across the last LF, a replaced selection, a cleared text, and the column after many appends to one line.